The image oracle tests, which compare the decoders against what ImageMagick reads from the same files, no longer match the reader. The reader now widens narrow BMP channels by rounding v × 255 / maximum, so a full 4-bit channel gives 255. ImageMagick instead repeats the bits of 5- and 6-bit channels and reads a 4-bit channel as v × 16. The RGB555, RGB565 and ARGB4444 cases therefore disagree on some samples. Separately, the hand-made RLE4 bitmap leaves its file-size header field unset. The oracle should accept the intended widening and use a well-formed file, so it still catches real decoding mistakes.

Each OracleCase pairs a file written by ImageMagick with a per-sample tolerance. The comment on that field only explains the 16-bit PNG case, where ImageMagick rounds and libpng drops the low byte. The three packed-pixel BMP subtypes carry a tolerance of 0, which assumed both sides widen 5-, 6- and 4-bit channels the same way. They no longer do. The reader scales by rounding v × 255 / maximum. ImageMagick repeats the bits for 5 and 6 bits, which stays within one step of the rounded value. For 4 bits it multiplies by 16, so the top value 15 comes out 240 against our 255.

I could special-case the oracle to mimic ImageMagick, or make the reader copy it. Copying it is the wrong direction: 240 for a full 4-bit alpha would make opaque pixels slightly transparent. So I keep the reader and loosen only those cases. RGB555 and RGB565 get a tolerance of 1. ARGB4444 gets 15, the gap at the top value, and that applies to its alpha as well as its colour samples. The field comment becomes general, about widening or narrowing differently. The 16-bit PNG explanation moves next to grey16, and a note above the BMP cases says why they differ. The other cases keep their tolerances, so the loosening does not spread.

The hand-made RLE4 test builds its bytes directly. It patches the pixel-data offset at byte 10 but never writes the total length into the file-size field at byte 2. The reader probably checks that field now, or at least should be given a consistent header. So after appending the pixel data, I write the buffer's final size there, mirroring how offset 10 is patched.

The tests should show that each BMP subtype stays within its stated bound. A tolerance of 15 on ARGB4444 is wide, and a real channel-order bug could hide under it. Still, the expected values come from ImageMagick's own output, so gross swaps would exceed 15 on most samples. The RLE4 and top-down cases should keep decoding exactly as ImageMagick reads them.